The ping run keeps its progress in a handful of separate booleans: running, stop requested, echo busy, tick waiting, kept awake, advanced interval active. Each is set by hand in different places, so they can disagree. The keep-awake hold can drift from the run's real progress. The window can also flip the running flag directly, so the start buttons and the close rules can stop matching what the run is actually doing. I want the run to have a single, observable notion of where it is: idle, starting, running or stopping. Everything else should follow from it, and the window should only read it.

Right now PingRun carries testRunning_, stopRequested_, echoBusy_, tickWaiting_, firstTick_, keptAwake_, advancedActive_ and advancedMs_ as independent members. SetTestRunning and SetTestIdle are public and emit testRunningChanged, and the window forwards its own SetTestRunning/SetTestIdle to them. So anyone can mark the run running without a run existing. The tests do exactly that: they flip the flag to check the close rules and the start buttons. Meanwhile the keep-awake hold is tracked by keptAwake_ separately, and the destructor releases based on that flag.

The cause is that the run's life has phases that the booleans only describe piecemeal. The phases are targets being collected, passes going, Stop taken with echoes still arriving, and nothing. I'll replace the lot with a RunState enum (Idle, Collecting, Running, Stopping) and one private setState. testRunning, stopRequested and echoBusy become derived. Running means any state but Idle. Stopping means stopRequested. echoBusy is simply whether pass_ exists. The per-pass tickWaiting moves into Pass, since it belongs to a pass. The advanced interval becomes an optional<uint32_t>, so "active" and "value" can't disagree.

setState is the only writer. The keep-awake hold comes from the state: it is held in Running and Stopping, acquired on entering that pair and released on leaving it. That makes keptAwake_ unnecessary, and the destructor releases when the state is Running or Stopping. stateChanged fires on every change. testRunningChanged fires only when Idle is entered or left, so the buttons don't see redundant toggles between Collecting and Running. I considered keeping SetTestRunning/SetTestIdle as wrappers, but then the window could still force a state no run backs. They have to go, and so do the window's forwarders, which need a look in the window code. StartPingTest resets pass_ and moves to Collecting. Every former testRunning_ read becomes testRunning(), including the reload callback and the refused-start timer.

Edge cases: a refused start never leaves Idle, yet it still emits testRunningChanged(false) from the event loop, and that stays as is. A start that gives up while collecting must go back to Idle without ever acquiring keep-awake, and with the hold tied to Running that falls out naturally. The destructor must not release a hold it never took, i.e. while Collecting.

Tests can no longer poke the flag, so they must drive a real run. Start with a fake target and wait for the first echo to be out. Check that the start button is disabled and that exit and close are refused with the "Please click 'Stop'…" message. Trigger mnuStop and wait for idle, then check that exit succeeds. With a silent echo the stopping phase is observable, so the test should pin down the exact stateChanged sequence: Collecting, Running, Stopping, Idle.